DShape carries too much loose state. The zoom record, reference point, origin, transform factors, grid bookkeeping and frame flag all sit as separate members of the shape, and the rubber band is handled through several scattered helpers. That makes the class hard to follow and hard to test. View state and rubber-band state should each live in one coherent owner reached through the shape. Zoom-to-band behaviour, its history record and undo must stay exactly as they are.

ZoomToRubberBand currently asks the shape directly whether a band is active, redraws it to erase it, clears frameShown_, and reads rubberBandStart and rubberBandEnd. It then computes the band zoom from scale_.Zoom and passes that same old zoom to AddZoom. Once scale_ and the frame flag move into the view object and the band into its own object, this code has to go through view().scale().Zoom and rubberBand(). The reasoning stays the same: return early if nothing is active, erase it, stop on a zero-size band, and reject a zoom outside kSmallestZoom..kLargestZoom or a position outside the extents. Clearing the frame flag probably belongs with the band now, so I call rubberBand().reset() right after the erase draw, before the start and end are read. I still need to check that reset leaves start and end readable, because they are read after it. The coordinate transforms stay on DShape as thin forwarders to the view, so the viewWidth and viewHeight calculation keeps working as it is.

Other code needs the same treatment. The constructor and initNewDocument have to go through view_, recomputeScale moves onto the view, the header loses the old accessors and GridSide, and the select tool has to read the band the new way. The tests should pin down three things. After a zoom the band is inactive. The zoom equals ComputeBandZoom's result and the whole change undoes as one record. A zero-size or out-of-range band leaves the zoom at its old value with nothing added to the history.